The pages the home screen pushes from its overflow menu, Tags and Settings, are picked out by loose strings such as "tags" and "settings". These strings are repeated across the menu, the push routine, the pagePushed signal and the screen factory. A typo or a new page can slip past the compiler. Each page should be named by one checked identity.

Today createPushedScreen takes a QString and compares it against "tags" and "settings", returning nullptr for anything else. The home screen repeats those literals, plus the titles "Tags" and "Settings", in fillMenu, menuChosen and pushPage, and pagePushed emits a bare string. Nothing ties these copies together. I'll introduce an enum of pushed pages and make the factory switch on it. The switch has no default, so the compiler can warn when a case is missing. The name and the title each come from one helper. I'm keeping the string name because the menu items still carry a QString value and the page object names are built from it. Deriving the name avoids a second table.

The header for the home screen then has to include the pages header, not just forward-declare HomeContext. pushPage and pagePushed take the enum. Tests that listen to pagePushed probably need updating. They should check that the menu object names and the page_ names stay "tags" and "settings", and that each enum value builds a non-null screen.